When two workstations issue, receive, void or delete the same purchase order at almost the same moment, the second one often gets a raw database update-conflict error ("try again") instead of a plain refusal. By then the first workstation has already finished, so trying again cannot help and the message explains nothing. The second workstation should be refused cleanly with nothing changed, and the user should be told what the other workstation did: that the order was issued, received, voided or deleted, or that its receipt was reversed. A real conflict, with the other workstation still holding the order, should still report as one.

Each state-changing purchasing command claims the order row first. `claim`, `claimEnteredOrderOf` and `deleteOrder` each run a conditional update of ORDERS on its status. The comment on `claim` says that a second workstation's update waits for the first transaction and, once that commits, finds the status changed and changes nothing. The engine does not work that way. When the waiting update's row was changed by a transaction that has since committed, the engine raises an update conflict. That arrives as a `db::DbError` of kind `UpdateConflict` and climbs to the user as a generic "try again" error, even though the race is already over and the command should simply return its refusal.

The fix belongs at the claim, because all three claim sites have the same shape: an assignment, a status test and the OID. I will fold them into one helper, `claimWith`. It takes the assignment text, the status test and any leading bound values, appends the OID, and runs the update. On an `UpdateConflict` it reads the order again with the same status test. If the order no longer passes, it has moved on and the claim is simply lost, so the helper returns false and the caller gives its usual refusal. If the order still passes, the other workstation still holds it, so the conflict is real and I rethrow it. Any other kind of error is rethrown unchanged. `claim` then becomes a one-line call with "COMPLETED = ?". `claimEnteredOrderOf` and `deleteOrder` pass their own no-op assignments with no extra values.

I could instead catch the conflict in each command, or in the UI, and treat every conflict as a loss. The first spreads the same logic across many sites. The second would hide a genuine conflict and report a refusal when nothing had actually happened. Re-reading in the same session is cheap and tells the two cases apart. One thing still needs a look: whether the session's transaction isolation lets that re-read see the other workstation's committed row. If it reads from a snapshot taken before the commit, the status test would still pass and I would rethrow even though the race is over.

If the other workstation deleted the order, the re-read finds no row, so the helper returns false. The caller's `refusal` then reports it the way it already does, probably as NotFound. The header comment on the commands has to be updated too. It should say that the second workstation normally gets WrongStatus with nothing changed, and gets the update conflict only while the other workstation still holds the order.

The user also needs a message saying what happened, so I am adding `changedElsewhereText(session, oid, statusSeen)`. It reads the current status through `orderStatus`. A missing order gives "deleted". If the status is the same as the one the user saw, or both count as Entered (kEntered or kVoidedToo), the text is the neutral "changed". Received gives "received". Ordered gives "issued", except when the user saw Received, in which case the text says the receipt was reversed. Anything else, such as back to Entered from Ordered or marked voided, gives "voided". Each message ends by saying nothing was changed here. The callers that show WrongStatus or NotFound will probably need to switch to this text, and they still need a look.

For tests, I will add a server race in which two counters issue the same order, receive it, and so on. The test should pin down the exact sentence the second counter gets, and check that nothing was counted twice. The existing order-setup code in the purchase-order race should move into a shared helper so the new race can reuse it.